The game record's current node, primary node and "primary chosen" flag are public fields that any code can read or overwrite. That lets outside code leave them out of step with nodes being freed. They should be owned by the game and reached only through its calls, and every user, the PGN writer included, should be updated.

Right now the PGN writer reads `game_.primary` in `ExtensionLines`, where it decides whether to emit `%XP[]`. `PGNLossesOf` also reads `game.primaryChosen` and `game.primary` to flag a primary position that plain PGN would lose. These are raw public fields on `SGridFrame`, and `primaryChosen` is a `uint8_t`. I want the game alone to set current and primary, through `SetCurrent` and `SetPrimary`, so that freeing nodes can reset them in one place. That means making them private and giving readers `Current()`, `Primary()` and a bool `PrimaryChosen()`. Other ways are possible, such as a wrapper type, but getters match the `SetCurrent`/`SetPrimary` calls that already exist.

In this file the work is only swapping reads for getters. Behaviour stays the same: the same conditions are compared against root, end and the node being written. Every other user, such as the PGN reader and the tests, has to switch as well. A compile-time test should confirm that `current`, `primary` and `primaryChosen` can no longer be reached from outside, and that `PrimaryChosen()` returns bool.